A Qt program that uses the transition widget without first constructing the Qt platform object gets no Qt event loop or Qt service hooks. The widget then runs against the headless loop. Using the widget should be enough to get Qt behaviour, with an explicitly constructed platform object still taking precedence.

Today the only way to get the Qt port is to construct a TQtPlatform, which installs a Qt loop and the Qt service hooks (timers, clipboard and the like). InstallQtServiceHooks exists, but it only covers the hooks. A Qt program that just drops a TweeneryWidget into a form, and Designer's preview is probably one such case, never builds that object. Application() therefore remains a headless loop. I want a single entry point that the Qt faces call on first use. It should only act when a QCoreApplication exists, the caller is on that application's thread, and no port is installed yet. In that case it installs a process-wide Qt loop plus the hooks and keeps them until the QCoreApplication is destroyed. It returns whether a Qt loop is in force.

I am not asking callers to construct TQtPlatform themselves, because the widget has to work in forms it does not control. A TQtPlatform has to win whether it comes first or later, so while one lives this function does nothing. Constructing a TQtPlatform afterwards still needs a look to make sure the lazy install is replaced correctly. Tests should cover: a call with no QCoreApplication, a call from a foreign thread, a call while a TQtPlatform exists, and teardown when the QCoreApplication dies.